Today the rain always looks the same: green katakana over the built-in picture layer. Users want to choose the rain's colour, the characters that fall, and either their own picture or a text message in place of the default backdrop, so the screensaver can be personalised.

Right now buildRain sets up the atlas with createGlyphResources(rain.atlas), which bakes in fixed green head, trail and hatch colours. It then always calls buildPictureLayer and builds the 56 katakana through buildGlyphAtlas(rain.atlas). The session now works out a RainLook from the settings, holding colour, glyphs, message and a GDI+ picture. So buildRain should read rain.look and pass its colour and glyph list into the atlas functions, whose signatures change to take them.

For the backdrop I pick exactly one of three. A non-empty message wins, written with writeMessageLayer. Otherwise a loaded picture goes through fillPictureLayer. Otherwise the existing buildPictureLayer runs. pictureOf already returns null when a message is set, and checking message first here keeps that order clear. The new calls need the user picture header included. Callers that use buildGlyphAtlas, such as the benchmark, have to pass rain.look.glyphs. Tests should pin down that an empty look reproduces today's rain and that a message takes priority over a picture.